Three enemy processor types, the head gun, the head shield and the cube station, still have no constructor in the processor class registry. When level data asks for one of them, no processor gets built, so the cube station boss and its head attachments do nothing at all. They should be created and run the same way the other registered enemy processors are.

The registry table PROCESSOR_CLASSES pairs each class name with a factory pointer. ClProcessor_Enemy_AI_Head_Gun, ClProcessor_Enemy_AI_Head_Shield and ClProcessor_Enemy_AI_CubeStation currently hold nullptr there, so whatever looks up a processor by name gets nothing back for them. The code that handles that null result probably skips the processor or warns. The fix is to put in real factories. I follow the pattern already used by ClProcessor_FlickerWhenDamaged: a constructProcessor<T> instantiation, with the classes declared in a new header, world/processors/cube_station.h, included next to the other processor headers. The three classes live together because they belong to one boss.

The other half of the work is the header and its source. The classes must derive from the common processor base, and they must have whatever constructor signature constructProcessor expects, or the template won't compile. The order of the table entries stays the same, since indices probably line up with processor type IDs. ArmGroup, Arm and the other remaining nullptr entries stay unimplemented for now. A test should check that looking up each of these three names by name yields a working processor and no longer a missing one.